The rule for where cache files live and what they are called is written out several times. StoreCatalogue in the reference host program has its own copies of the cache-directory path and the "cached" + name + ".dat" file name. ConfigAdapter and ConfigStoreManager each build the directory path inline. The plug-in's cache store has a third copy. If any one of these drifts, the host will look for or list cache files in a different place, or under different names, than the plug-in writes them. There should be one definition that every component uses, including the host, which loads the plug-in without linking it.

Today StoreCatalogue defines cachedStoreName and cacheDirectory for itself, built from the same constants the plug-in uses. It uses them in cacheFileOf, in the candidate names it lists for recorded cached stores, and in the "cached*.dat" scan of the cache directory. Other code calls these too: ConfigFiles::list and the demo's firstRun and secondRun use StoreCatalogue's versions. ConfigAdapter::shouldSetEnabledServicesBasedOnCachedStores and ConfigStoreManager::removeAllCachedConfigStores each join the config directory, the separator and CACHE_DIRECTORY inline. CacheConfigStore has its own cachedStoreName and cacheFilePath in its .cpp. That makes several independent spellings of one rule.

The obvious home is CacheConfigStore, since it writes the files. The catch is that the host loads the plug-in at run time and does not link it. An out-of-line static in CacheConfigStore.cpp would leave the host with an unresolved symbol. So I will move cachedStoreName and cacheFilePath into the header as inline statics and add a cacheDirectory beside them. The header then has to include ConfigStoreConstants.h and PTKCoreUtils/FileUtils.h, and the .cpp can drop those includes. I could instead keep StoreCatalogue's copies and just point them at the constants. That still leaves two definitions of the path layout, which is the thing I want gone.

In StoreCatalogue I delete cachedStoreName and cacheDirectory and call CacheConfigStore's versions, through a using-declaration next to the existing one for ConfigStore. isCachedStoreName stays where it is, because only the catalogue parses names back. cacheFileOf keeps its branching: the bare name is used when the store is itself a cached copy, the cached name when shouldCacheConfigStore is set or the store is the URL provisioning store, and an empty string otherwise. Only the helpers it calls change. ConfigFiles, the demo, ConfigAdapter and ConfigStoreManager switch to CacheConfigStore::cacheDirectory, and ConfigFiles and the demo drop their StoreCatalogue include. StoreCatalogue.h still declares the two removed members, probably, and that declaration has to go too.

A test should check that StoreCatalogue::cacheFileOf for a cached store equals CacheConfigStore::cacheFilePath for the same name. It should also show that a file the plug-in persists is found by the catalogue's list scan and by ConfigFiles::list. Another useful check is that the demo's cache-file existence test still passes. The host build linking without the plug-in's object code is itself part of what has to hold.